The accepted-words check treats any word plus a trailing "s" as a valid plural. That lets misspellings like "classs", "indexs", "hashs" and "patchs" pass the spell check, while real plurals such as "classes", "patches" and "hashes" may be rejected. Plurals of words ending in s, x, sh or ch should take "es" only, so the checker catches these common mistakes.

AcceptedWords::accepts already handles case, plain plurals and possessives, including the curly apostrophe and the plural possessive "deques'". What the existing cases probably do not cover is stems that hiss. A bare "s" suffix is likely stripped and the rest looked up, so "classs" becomes "class" and passes. I want the rule inside accepts to depend on the stem's ending. If the stem ends in s, x, sh or ch, accept only the "es" form and reject a bare "s". Other stems keep the "s" form, and "es" should not be stripped from them, so "nodees" stays unknown. A special list of irregular words is not the right fix, because the rule is based on spelling and applies in general.

The plural possessive needs the same rule. "classs'" must be rejected, so the possessive path has to pass through the same plural check rather than stripping the "s" on its own. The tests should add "class", "process", "hash", "patch" and "node" to the dictionary. They should show that "classes", "processes", "hashes", "patches" and "nodes" are accepted. They should also show that "classs", "processs", "indexs", "hashs", "patchs", "classs'" and "nodees" are rejected. "index" is already in the list, so "indexs" needs nothing new. All earlier cases should still pass.